On the Linux backend, NetworkManager's connection profiles are not visible as dial-up entries. The connection manager and RAS calls therefore cannot bring a profile up, hang it up, or report its status and traffic. Apps that rely on those APIs need this to manage data connections on the phone.

The Linux backend already mirrors NetworkManager's Wi-Fi state through SyncWifi and can toggle it. The connection-profile side is not covered, so I am declaring three entry points in this header. SyncConnections maps each profile to a dial-up entry, named by its id, with the profile's UUID as the network GUID. Active connections become the entries' links, and their traffic comes from the statistics of the link's first device. ActivateConnection and DeactivateConnection work by entry name and let NetworkManager pick the device. Deactivating a profile that has no active connection should count as success, so a hang-up stays idempotent.

A few other places need to follow. SyncAll and the bridge's NetworkManager watch have to trigger SyncConnections. The backend must skip loopback profiles and profiles with no id. The statistics counters stay still while RefreshRateMs is zero, so the backend has to set a refresh rate.

The test should check four things. The uppercased, braced GUID comes from the UUID. Establishing through the connection manager calls ActivateConnection once. RasHangUp calls DeactivateConnection once and leaves no connections. An activation made on the machine itself appears with the device's traffic.